Document time-stamps (SubFilter ETSI.RFC3161) come back as "not judged", with a reason saying time-stamp tokens cannot be checked yet. Signature time-stamp attributes are noted, but their time stays empty. The verifier should really check these tokens: the signature, the message imprint against the signed bytes, and the authority's chain and revocation. It should also report the authority's time and the authority itself, so users get a real verdict instead of a placeholder.

Right now VerifyDocTimeStamp ignores the CRL store. It builds a record with hasTimeStamp and isDocTimeStamp set, signingTime taken from the request's /M date, code NotJudged and a fixed reason. VerifySignatureTimeStamp only notes that the attribute exists. I'm replacing both with real checks. For a document time-stamp I parse the token, hash the signed bytes with the imprint's algorithm and compare the result to the token's imprint. MD5 gets refused. Then I validate the TSA chain and check its revocation through the existing CrlStore. signingTime should become the authority's time, not /M. The CMS helpers for carried certificates and CRLs move into CertChain.h so both paths can share them.

One edge case is that /Contents is zero-padded. I need the exact DER length, so I'm adding TokenLength. It accepts only a SEQUENCE header with 1 to 4 length octets, and it returns nullopt when the stated length runs past the end. Tests should compare the results against `openssl ts -verify` across SHA-1/256/384/512, SHA3-512 (reported by OID), and a P-256 TSA. They should also cover altered bytes and check that the token imprint equals the computed digest.